The plot window specs for the specimen and consensus plots are written as positional lists of bare literals, ending in two adjacent booleans nobody can tell apart at a glance. Each entry should say which value sets which setting, with no change to how any window behaves.

Today TPlotDataF::Spec is a brace list: a window name, a caption, help context 10, TPlotOptionsKind::Specimens, WinPlotData, then true, true. Only the order says which boolean is the spinner and which is the close button. The consensus spec has false, true in the same spots. Swapping them, or adding a member to TPlotWindowSpec, would still compile and quietly give a window the wrong setup. I'll use designated initializers naming name, caption, helpContext, options, flag, spinner and closeButton. Comments beside the literals would just drift, and a constructor or builder is too much for a plain aggregate.

Designated initializers need C++20 (or a compiler extension) and must follow the declaration order of the members, so I need to check both. In the consensus spec I'll leave spinner out instead of writing false. That is only correct if TPlotWindowSpec is still an aggregate and spinner defaults to false, so I'll confirm that. Other windows that build a TPlotWindowSpec probably need the same treatment. Behaviour must not change. A check should pin that the specimen spec has spinner and close button both on, and the consensus spec has the spinner off and the close button on.